The window's "open" dialog and the command line each keep their own list of media file suffixes. The lists already disagree: the command line accepts formats like flac, ogg and mkv that the dialog's filter never offers. The window and the command line should treat media files by one shared rule, so they cannot drift apart again.

Right now slotLoadWav builds its filter string inline. It offers Audio Files (pcm, wav, amr, wma, mp3, m4a, aac), Video Files (mp4, 3gp) and All Files. Meanwhile isMediaName in the input-file rules holds a separate, longer QSet of suffixes. Its own comment admits that the first row mirrors the dialog. So any new format has to be added in two places, and the dialog already lags behind. I want a single media-files module that owns the suffix list. The command-line check would call MediaFiles::hasMediaSuffix and the dialog would take MediaFiles::openDialogFilter. Deriving the filter from the same list is better than hand-editing the string again.

Some things need care. The filter probably still needs an "All Files" entry, and the lowercase comparison has to survive the move. The split between audio and video groups should also stay sensible. Alongside this, the hard-coded work-folder paths move into ProgramLayout in the same spirit. A test should check that every suffix accepted by hasMediaSuffix appears in the dialog filter, in either case.